The tariff-program pages of the NR meter plug-in have no way to talk to the meter while the plug-in is bound. Each page would need to reach the device, report results, move the progress bar and update the journal. We want these pages to share one link to the connected meter. After a program is read or written, the day and date lists should show the program again, and the tariff marks on the current-energy page should be cleared.

Right now connectVisualDll builds the FormVisual, wires the clock timer and shows the form, but nothing gives the tariff pages access to the meter. Any tariff read or write would have to reach into VisualNr for the device, the result checker, the progress cell and the meter description. I want a single TariffLink built from those four: &device_, a lambda forwarding to check_, a lambda setting progress_.position, and &meter_. It is exposed as a public tariffLink() so callers such as readTariffProgram can read the whole program into their own image. On top of that, a TariffSession member holds the link, &store_->Tariff, &journal_ and two callbacks. It lives in VisualNr and not in a page, so all tariff pages share it for as long as the plug-in is bound. The form gets it through attachTariffSession, along with store_->Journal as the journal buffer.

The callbacks capture this and check form_ before using it. form_ is a QPointer, so the callbacks do nothing once the form is gone. The clear-marks callback static_casts form_->page(kCurrentEnergyPage) to CurrentEnergyPage, so that slot must really hold that type, and energy_pages.h has to be included. The session is assigned before attachTariffSession, so the form never sees a stale one. A test should check that a tariff write clears the marks and refreshes the day and date lists, and that neither callback crashes after the form is destroyed.